The double-lane math helpers in the per-target header are compiled for every Highway target. On targets that have no double-precision lanes, the build fails. The project should still build and give correct results on those targets by falling back to the element-by-element forms. It should also keep the vectorised double paths everywhere double lanes exist.

This header is included once per Highway target. Inside the core HWY_NAMESPACE it defines the steps namespace and lane helpers such as Atan2FloatLanes. These helpers are built on LaneV, LaneM and double vectors, so they assume double lanes exist. On a target where HWY_HAVE_FLOAT64 is zero those types and operations are not available, and compiling this file breaks that target. The fix is to put the body inside the namespace, after the hn alias, under #if HWY_HAVE_FLOAT64, and to say so in the header comment. I keep the include guard and the namespace itself unconditional so the per-target pattern still works.

Skipping the definitions is only half of it. Every caller has to stop referring to them on such targets. The lens and swirl runs need the same guard on their helpers. Their existing HWY_TARGET == HWY_SCALAR fallback to the reference forms, like the perspective run's, should be widened to also cover !HWY_HAVE_FLOAT64, and the row functions need a new fallback of that form. The other callers of these helpers probably need a look for the same problem. A test should confirm that a build for a target without double lanes compiles and matches the reference output.